A few lines in the print-to-file code and its test, in tst_PdbPrint::refusesAnOutputThatIsNoDocument, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated work and can fail a format check. These lines should match the formatter's output exactly, with no change in behaviour.

In the test, both directory listings are taken with QDir(dir.path()).entryList(...), once stored in before and once compared against it. Each call is broken inside the flag list, with the continuation lines aligned under the opening parenthesis. The formatter instead wants the .entryList call on its own line after QDir(dir.path()), so the whole flag expression fits on one line. In the print output code the same kind of thing happens. The Refuse message assignment and the ::open call for the folder run past the column limit, and they need a break after the = sign. One stat condition is broken earlier than it needs to be, and its first two lines can be joined into one.

This is whitespace and line breaks only. The tokens, the QDir flags, the refusal text and the compared values all stay the same. I could hand-wrap these in some other way, but anything other than the formatter's exact output would just be rewritten on the next run. So I take its layout as it is. No new test is needed. The existing test should pass unchanged, and the files should come back from the formatter with nothing to change.